The procedures that add kardex rows and consumed-material rows do not agree on how they read the site from their first argument. Two of them refuse a missing site with their own message. The others quietly take zero, so new rows can get keys that belong to no site. Every procedure here should read the site the same way the other procedures in the project now do, and refuse an argument that names no site with the shared message. That keeps keys consistent across sites and makes errors uniform.

Today `darjSanadToPayradifekardex` and `darjSanadToPayradifekardexAll` check `c.isNull(0)` and throw a local `kNoSite` message. They then take the whole decimal of argument 0 as the site. `addPayRadifekardex` and `insertPayMavadMasrafi` do no check at all. They fall back to an empty `Decimal` when the argument is null, and that value goes into `SerialKeys` and the keys built from it. So the same kind of input is refused by two procedures and accepted as "no site" by two others. Even where it is accepted, the site is the raw argument and not a site extracted from a placeholder key.

The other procedures now read their site through `keyArgument(c, index, label).site`. The comments there say it refuses an identifier that names no site the way any bad argument is refused. The vemak code used to work the site out as `identifier - identifier.floor()`, and it now gets the same thing from that call. I want this file to follow the same rule, so the site for any new key comes from a single place.

The three kardex-row procedures all describe the same rows, so I give them one small local function that calls `keyArgument` with the kardex-row label. That keeps them from repeating the label. `insertPayMavadMasrafi` writes consumed materials, a different thing, so it calls `keyArgument` directly with its own label, and the refusal names what was being written. That matches how the permit file wraps its row label. Once nothing uses `kNoSite`, I drop it, along with its comment, which sat awkwardly between the `importIntoKardex` comment and its function. The `importIntoKardex` comment now describes only that function.

There are edge cases to watch. `addPayRadifekardex` sets output 6 to 0 before reading the site. So a refused call still has that output set, as it already did when the kardex was missing. The two `darjSanad` procedures used to fail on a null argument before looking at the kardex. They still fail first on the site, now with the shared message. The only change in that order is which message wins. A non-null argument that names no site was accepted before and is now refused. That is intended, but callers that pass a plain number may need a look. It is also probably worth checking that `keyArgument` treats a null argument as naming no site.

Tests should cover four points. First, each of the four procedures refuses a null first argument, and a first argument without a site, with the `keyArgument` error. Second, valid calls produce keys whose site matches the site in the placeholder. Third, the row counts returned by `darjSanad` stay as before. Fourth, `addPayRadifekardex` still reports 0 in output 6 when it refuses.